Text files whose lines end with a lone carriage return (old Mac style) are read as a single long line, so key files and data files saved that way are misparsed. Reading should accept LF, CR LF, and lone CR line ends equally, without keeping the line end.

Right now READ_TEXT_LINE calls std::getline, which splits only at '\n', and then drops one trailing '\r'. That handles LF and CR LF. A file that uses lone CR has no '\n' in it, though, so the whole file comes back as one line with CRs embedded inside it. getline cannot split on more than one delimiter, so I will read characters directly from the rdbuf using sbumpc. A '\n' ends the line. A '\r' also ends it, and if the next character peeked with sgetc is '\n', I consume that too. This way CR LF still counts as one line end, and a lone CR counts as one as well.

At end of input, I set eofbit. If nothing at all was read, I also set failbit and return false. A last line with no line end is still returned as a line. The BOM stripping on the first line stays as it is. The header comment needs to describe the three kinds of line end. Tests should cover a key file with CR-only sections, and FDP data written with CR LF, with lone CR, and with LF but no final line end. Blank lines in each style must stay blank lines.